The radiation warning box hard-codes 1370 W/qm in its text, apart from the table of physical ranges that holds the other limits. The limit and the message should come from one place, so the box text and the row check cannot drift apart.

Today Excel_Box carries only the German and English lines and titles. The radiation box writes 1370 directly into its lines, and the header comment describes it as radiation "above 1370". Other range messages already get their ends from a Physikalischer_Bereich through Bereichstext, which fills in "{min}" and "{max}". So I am adding a Globalstrahlung row to the physical table and giving Excel_Box an optional pointer to a range, defaulting to nullptr. Excel_Box_Text substitutes the placeholders only when that pointer is set. The frequency and single-layer boxes leave it null and keep their text unchanged. I prefer this to a per-box special case, since it reuses the same substitution path.

I also have to add the new row to Tabelle, add a radiation entry with box = true to the row-column test table, and update the header comment. Tests should check that the box text shows 1370 where "{max}" stands, in both languages, and still ends with the extra unbroken line.